Flattening vector objects into a view's picture goes wrong in two cases.

First, when a text or memo object is being edited in place, the flattened image should show the text as typed so far, exactly as it will look once the edit ends. It should not show the outline the view draws under its editor. Flattening should also leave the edit running.

Second, on a panorama wider than a drawing surface can be (32,767 pixels), objects must come out whole past that width, with or without smoothing. This covers lines, ellipses, stretched images, text boxes and half-transparent fills.

Both cases need tests that pin them down.

While a text or memo is being edited, the view probably draws only a frame for that object under the floating editor, so the typed text is not doubled. If `DrawObjectsIntoImage` relies on that same on-screen state, the picture gets an empty outline in place of the text, or the old "gamma" text rather than what was typed. Separately, a single drawing surface cannot exceed 32,767 pixels on a side. So on a 40,000-pixel-wide picture, anything past that width is probably lost, or the drawing fails outright for shapes spanning the whole picture. I want tests in the vector view drawing suite that fail on both counts.

For the editing case, I don't want to assert on particular text pixels, because glyph rendering is fragile. The test flattens the picture during the edit and again after `EndTextEdit`, and compares the two with `Differences`, expecting zero. It fills the legacy bitmap white and calls `Update` before each flatten, so both start from the same page. It then makes two further checks. `IsEditing` must still be true after the first flatten, because flattening must not end the edit as a side effect. After the edit, the record's text must no longer be "gamma", which proves the typing reached the editor; otherwise equal images would prove nothing. The test loops over `qkvkText` and `qkvkMemo`, since they use different editors. To focus them, it needs the `QkEdit` and `QkTextControl` headers, and it casts `TextEditor()` and `MemoEditor()` to `TWinControl`.

For the panorama, one 40,000 by 30 picture holds several objects:
- an image stretched across the top,
- a 2-pixel line at y 5,
- an ellipse filling the picture,
- a text box inset by 20 pixels,
- a red, solid, pen-less band at transparency 128.

I resize through `GetLegacyBitmap()->SetSize` and rely on `Update` to make the view adopt the new size. I also assert that the image width really is 40,000 before probing, so a size mismatch doesn't show up as confusing pixel failures.

The line probes sit at both sides of the limit, at 32766, 32767 and 32768, plus near each end. That catches a seam or an off-by-one where the picture is split to stay under the surface limit. The ellipse spans pixels 0 to width − 2, so its ends mirror each other. I therefore accept either of the two outermost pixels at each end, and check its bottom at x 20000. For the text box I check a point on its top edge past the limit and its far side at width − 20. For the band, red must stay at 255 and green must be within 2 of 127. This shows the transparency is blended once, not skipped or applied twice, in the region beyond the first surface.

Both smoothed and unsmoothed passes run, because the two paths may reach the surface limit differently. The page is re-filled white each pass, so the first pass cannot leave marks that make the second pass appear to work.

Other parts need covering too. The splitting logic itself should be tested, along with shapes larger than one scratch area coming out identical to a single-surface draw. Tests should also cover reading a wide objects file back as a picture, and the view picking up a legacy bitmap resized by the caller. That last one matters because this test depends on it.